The test screen's speed buttons can only show one kind of drop-down today: a click runs the button's action and then its menu drops. Real screens also have split buttons. On the bank-statement import screen, for instance, the import button's face imports everything and its arrow offers the choice of what to import. The test form has no such button, so scripted tests cannot cover it. I want a button on the test form whose face runs its own action and whose menu opens only from the arrow. It should use its own one-item menu, so scripts can drive both halves and check the log.

The test form builds its menus in MontaMenus. pmGrade is the grid's popup, and pmBotao hangs off spMenu, which ckTrava can lock. The harness's Clica clicks a speed button and then pops up its DropdownMenu if the button is enabled and the menu is reachable. The speed button is gaining a DropdownArrowOnly flag and a DropDown() call, and the harness is gaining a separate "drop" step (AbreMenu). The test form has nothing that exercises either. It needs a second kind of button, one whose face click must not drop its menu.

I'll add spDividido, created next to the other speed buttons and named in the naming block so scripts can find it. I'll also add its own menu pmDividido with a single item, miDividido, labelled "Da seta" and logging "seta". The button's OnClick logs "face", and it gets DropdownArrowOnly = true. I could reuse pmBotao instead, but then "botao" in the log would no longer say which button opened the menu. A separate menu and distinct log words keep the face and the arrow apart. I'm leaving spMenu as it is, so the old click-then-drop path keeps its coverage. A "drop" on spMenu also has to work without running any click, because spMenu has no OnClick of its own.

The test should pin down four things. A drop on spDividido followed by a click on miDividido logs "seta". A plain click on spDividido logs only "face". Clicking miDividido after a face click is refused with a message pointing at spDividido as its opener. A drop followed by moving focus closes the menu, so a later item click is refused as not open. It should also check that a drop on spMenu while ckTrava locks it is refused as inaccessible, and that a drop on spAbrir, which has no menu, is refused too.